The hover popups update unevenly. The value popup's colour reflects live things such as trim levels and clipper gain reduction, but it is refreshed only from the mouse-handling code, not with the rest of the per-tick display work. Moving from one knob to another should move a popup that is still showing at once, not one tick later. The preset box's hover state also misses the case where the editor itself reports the pointer leaving. I want the pop-overs, the value popup and the help popup refreshed together on each tick, with hover changes applied immediately.

Today `updateValuePopup` sits in the editor's mouse code. It returns early when `hoveredKnob` is null. Otherwise it sets the label's font and text from `getTextFromValue` and picks a `ValuePopup::Role`. Shelves get `shelf`. Trim knobs (`knobType` 2) get `signalLevel`, with the level taken as the larger of the two RMS channels. The clip drive and ceiling knobs get `clipper`, using `shownClipReduction`. Other knobs of `knobType` 1 get `position`, and the rest get `plain`. It then colours the label and places it from the knob's area in editor coordinates, so knobs inside pop-overs land in the right place.

Much of that reading changes every frame: RMS levels and the shown clip reduction. So the popup really belongs to the timer's work, not only to hover events. I plan to move this function out of the mouse section, next to the other popup logic. `timerCallback` will drive all popups in one step, placed as step 25, before the trim knobs take their level colour. I will keep the direct call in `setHoveredKnob` and say in a comment why. Without it, a popup still up for the previous knob would sit in the wrong place and show the wrong text until the next tick. Relying only on the timer is the simpler option, but it brings back exactly that lag.

In `mouseExit`, when the event's source is the editor itself, I will pass the event position on so the preset box hover follows the pointer. I check that first, before the `hoveredKnob == nullptr` return, so it still runs when no knob is hovered. `source` is probably derived earlier in the function; I need to confirm that it is the event's originating component.

Other work: the moved function has to keep its declaration and the same behaviour, and the per-tick step must tolerate a null `hoveredKnob`. Tests should check three things. A hover change moves and retexts the popup in the same event. A trim popup's colour follows level changes across ticks without any mouse movement. The editor's own exit updates the preset box hover.